When the program gets a kill signal or the user logs out, the process ends where it stands and unsaved editor entries and pending work are lost. Session end should run the normal orderly exit instead, and no question should block it.

Today the window closes only through FileExit1Execute or a user close, both going through closeEvent. That path first refuses while busy(), then asks each editor to abandonEntry and then querySave, and ignores the close if any editor says no. A logout or kill never reaches it, so the process just ends. Startup will connect a session-end notifier's ended signal to a new TMainForm::endSession slot. Simply calling close() from that slot is not enough. A modal question already open in a nested event loop would keep the program running. Also, querySave would raise a fresh prompt that nobody answers.

So endSession sets an endingSession_ flag. It then closes active modal widgets one at a time, treating each as dismissed. If a modal refuses to close, it stops so the loop cannot spin forever. Then it calls close(). closeEvent skips querySave when the flag is set, but it still runs abandonEntry. The busy() check stays in front, so a busy session end probably still needs a look. The header needs the slot and a flag that starts false. A test should check that an open modal plus a modified editor still lets the window close with no prompt.